The history dialog's only heading reads "设备：", which tells users nothing about the three stacked panes: devices seen, the selected device's records, and the comparison result. The device table's columns are also sized too narrowly to read their contents. Users should understand the dialog at a glance.

Right now HistoryDialog's constructor puts a bare "设备：" label above the `lists` widget, yet that widget holds three areas. The label reads as if it named only the top one, and nothing says that the middle list is ordered oldest to newest or what the bottom part shows. I'll replace it with one sentence in the same spot: the top is the devices seen, the middle is the selected device's records from old to new, and the bottom is the comparison result. Separate labels for each pane would mean reaching inside how `lists` is built, and one line above it is enough.

In Refresh, the rows of unit_list_ are filled, including the entries count, but the columns keep their default widths. I'll call resizeColumnsToContents on unit_list_ after the loop and before setCurrentCell(row_of_kept, 0), so each refresh fits the new text. A check should confirm the columns widen for long values and that the kept row stays selected.